Parsing a VDF file is far slower and more memory-hungry than it needs to be. Every key and value becomes its own heap string, each object's entry list regrows as it fills, and every nested object is moved into its parent once it closes. Large files pay for all of that. I want parsing to reuse the bytes it read instead of copying each word, and to avoid regrowing lists. The resulting tree must still behave as a plain value: anything copied, moved or edited out of it has to stay correct after the tree and the caller's original text are gone.

Today `Lexer::next` fills a `std::string` for every token. `quoted` assigns the run before the first backslash and then appends the rest, piece by piece. `parse_vdf` keeps a stack of `VdfObject`s and pushes each entry with its key and value moved in. When a brace closes, it moves the finished object into its parent's entries. So each word costs an allocation and a copy. Each entries vector regrows with no idea of its final size, and nested objects move once at closing time.

I want texts to point into the bytes that were parsed. The header will get a `VdfText` that either borrows or owns its bytes, with the top bit of the length marking ownership. Each `VdfObject` will carry a `parsed_bytes` shared pointer, so borrowed texts stay valid while any object from that parse lives. Copying a borrowed text, or moving one, makes an owned copy. That is what keeps the tree a plain value, and it is why I don't hand out a tree of bare views with a lifetime rule attached.

That same choice means vector growth is no longer cheap. Relocating entries would copy every borrowed text. So the parse runs in two passes inside a `VdfParse` class that `VdfText` befriends. The first pass lexes without an arena. It checks the shape, enforces `kVdfMaxDepth` and counts entries per object in the order objects open. The second pass reserves each list at its counted size and builds in place with `emplace_back` and `borrow`. Nested objects live behind a `unique_ptr` in `VdfValue` instead of a variant, so a child is built where it stays. Because the shape is already checked, the build loop can simply pop on a close brace and treat an open brace in key position as unreachable.

Escapes are the awkward case. A quoted word with a backslash cannot be a view of the input. Its rewritten form goes into an `Arena` of 64 KiB blocks that never move, with a larger block for longer words. I size each request at the word's span in the input. Every escape emits at most its two input bytes, so the output never exceeds that span. To find where the word ends, I step two bytes past each backslash and clamp to the input size, because a trailing backslash can overshoot. A lone trailing backslash is written as itself. An unterminated quote still yields the word so far and leaves the lexer at the end of the input. Words with no backslash, and bare words, stay plain substrings, including empty ones.

The input has to outlive the views, so a `ParsedBytes` holds the owned string together with the arena. A new `parse_vdf(std::string&&)` takes the caller's buffer without copying it. The `string_view` overload copies once and forwards to it. Beyond this file, `get_str` and `VdfValue::str` now return `const VdfText*`, and `write_vdf` follows. `VdfValue` needs a hand-written copy, destructor and equality. Every caller that took a `std::string*` probably needs a look.

A test should parse a text that contains both an escaped word and plain words, then overwrite the caller's string. It should copy one object out, move a single entry out, move a whole object out and add an entry past the reserved size, then drop the tree. All of those must still compare equal to the expected values. Writing the copied object back out must reproduce the escape correctly.